The full-disk simulation counts a file's existing content when the file is opened, so it can charge those bytes against the simulated capacity. Today it does this by resolving the descriptor to a path name and opening that name again. If the file has been unlinked or renamed since it was opened, that name no longer leads to the same file, and the existing content is skipped or read from the wrong place. The simulation then reports the wrong usage. Counting should follow the open file itself, whatever has happened to its name. The repeated code that looks up a descriptor's path should also be shared.

Three places do the same work. Each formats "/proc/self/fd/%d", calls readlink into a 4096-byte buffer with room left for a terminator, and checks the length. path_names treats a length of 0 or less as no match. is_result_file returns 0 below 4 and otherwise compares the last four characters with ".dat". count_what_was_there resolves the link to a path and then calls the real open on that path with O_RDONLY to read the content. That last step is the real problem. A resolved name is only a snapshot. After an unlink or rename, the kernel returns a name that either doesn't exist or names some other file. A name longer than the buffer comes back truncated. In every case the reopen reads the wrong thing or fails, and the used total that feeds the full-disk decision is wrong.

For the reopen, I'll pass the "/proc/self/fd/N" link itself to the real open. Opening through that link reaches the same open file however its name has changed since. It also gives a separate read-only descriptor even when fd was opened write-only. If I kept resolving names, I'd be patching around stale names and truncation instead of removing the dependence on names. If the reopen still fails, the function returns early as it does now, so that failure case is unchanged.

The two predicates still need real path text, so I'll move the readlink into one helper. It fills the buffer, always terminates it (empty on failure), and returns the length, with 0 meaning none. path_names then checks that the variable is set and non-empty, that the length is non-zero, and that the text is found in the path. is_result_file keeps its n >= 4 ".dat" test. A test should open a file, unlink it (and separately rename it), and check that its existing size still counts toward used. It should also confirm that ".dat" matching and FULL_DISK_FILES filtering behave as before.